When a dBASE table stops being readable part-way through, because of a failing disk or file system, the reader treats the failed read as the end of the file. The preview then shows a truncated table as though it were complete, and walking the data set simply stops at Eof with no error. A read failure should be reported as an error and never be mistaken for the end of the table. Walking the data set should fail loudly. The preview should keep the rows it already read and say why it stopped, so users are not misled by silently missing records.

Today the block reader in the paged file loops on pread, retries on EINTR, and breaks out on any result of zero or less. A negative return, meaning a real I/O error, looks exactly like end of file. The caller gets a short read, the records after that point never appear, and the data set reports Eof as if the table were complete. This is the root cause. The fix belongs there: a negative return throws EDbfError with the "Cannot read" text and the system's strerror reason, and only zero counts as the end. I am not trying to guess, higher up, whether a short read was an error, because by then errno and the difference between the two cases are gone.

Once the reader throws, callers that walk records need to cope with it. The preview model calls First in setDataSet and Next in fetchMore. I'll catch EDbfError in both places and keep the message in a new readError member. The rows read so far stay, and any partial batch is still inserted. canFetchMore returns false once an error is recorded, so the view stops asking for more. fetchMore also has to return early when the batch is empty, because otherwise beginInsertRows would get a reversed range. In the import path, the loop that skips rows before startRow currently runs outside appendToList. It moves inside, so an error there is caught along with the others instead of escaping. Other loops over the data set probably need the same check.

The test has to cause a genuine read failure on an already open file. On Linux I can search /proc/self/fd for the descriptor whose link target is the table, then dup2 a directory descriptor over it, so pread returns EISDIR. If the descriptor is not found, the helper returns false so the test fails clearly instead of passing by accident. I open the table exclusive so its size is taken only once. That way the broken descriptor cannot look like a shrunken file, and the error has to come from the read.

The table needs 1000 records of 200 bytes, which is more than one read-ahead. That way the first batch loads, some buffered rows still come through after the break, and then a real read fails. The test checks that the model ends up with more than BatchSize rows and fewer than 1000, and that readError starts with "Cannot read" followed by the quoted path. It also checks that walking the data set with First/Next/Eof throws EDbfError and does not end quietly.